Opening a 4.00 accounting file leaves it in a poor state. Transaction amounts keep their old decimals. A transaction whose basic and currency amounts match gets no currency, although it was entered in the basic currency. Several columns of the current layouts stay missing: 1025–1027 in transactions and 1034 and 1042 in accounts. Others keep their 4.00 definitions, and the obsolete 1047 stays. Cash books keep a lower limit that rejects negative amounts. The debit/credit columns land in the wrong place and are hidden. A converted 4.00 file should look and behave like a new file of its kind.

Today `ConvertOldLayouts400` does everything in one long body. It strips columns from the transaction rows, truncates over-long dates and inserts missing transaction columns from the template through a local lambda. That lambda skips any table that already has the column. The same body also turns a fixed second currency into an exchange-rate table. Nothing touches the amounts: `kTxAmount` and `kTxCurrencyAmount` are silenced with `(void)` casts, because nothing uses them.

For debit/credit, only the missing columns are inserted, and the credit is placed after `kTxDebitAccount2`. Nothing is made visible in view 13. The 1015 group is anchored after 1100. The 1025 family, 1142 and the accounts-table columns are never handled.

I will split this into pieces I can reason about. A `LayoutMover` wraps one template table and gives three operations, each taking the template column hidden. `InsertAfter` places the column after another. `Update` rewrites it in place in every view. `UpdateOrInsertAfter` chooses per table, which debit and credit need because some 4.00 tables already carry them with stale definitions. The table work goes into `ConvertTableLayouts400` and the second-currency work into `ConvertSecondCurrency400`. The second-currency code moves almost unchanged. It goes second because it rewrites the file type and the properties, and the layout pass reads the properties and `IsDoubleEntry`.

The reworked layout pass applies these rules:
- Rounding happens only when the file is a double entry with `multiCurrency` set. For each row in both the rows and second rows lists, the basic amount is rewritten with `currencyFormat` and the currency amount with `currency2Format`. If both are non-empty, read alike after rounding, and the currency cell is empty, the row gets `baseCurrency`. A row with an explicit currency such as EUR is left alone, and so is one whose amounts differ.
- For cash books, the code-12 attribute (the lower limit) on 1351 and 1352 is cleared so negative amounts are accepted.
- When 1025 is missing, 1047 leaves every view and both row lists. Credit, its second account and 1022 are refreshed, and 1027, 1026 and 1025 are inserted.
- For the accounts table, 1034 comes in after 1032 and is shown in view 15 together with 1033. Columns 1013, 1041 and 1040 are refreshed. When VAT codes exist, 1042 comes in after 1012 and is shown in view 18.

One risk is that the new `InsertAfter` no longer checks whether the table already has the column. The `lacks…` flags now carry that guard, and they are read from the transactions and accounts tables before anything is inserted. The 1142 insert runs whenever both the VAT report and the account card exist. I should still look at how `InsertColumnAfterInAll` handles a duplicate.

Elsewhere, the per-row rate copying in `FinishOldConversion300` moves into a new `ContDoppia::ConvertCurrencyRows`, so the 2.02 path can reuse it. `ConvertOldExchangeRateRows` is renamed `ConvertExchangeRateRows`, since it serves 2.02 as well. Its declaration, comment and the call in `StoricoCambi` change with it. `kTxCurrencyRate` then has no use here and goes.

A test should load a 4.00 double entry with currencies and VAT that lacks 1015, 1019, 1025, 1052 and 1034. It should check that:
- the "Basic" row gets the base currency, "Differ" and "Euro" keep theirs, and "Rounded" is rounded;
- the dates are truncated and the 23 and 47 cells are gone;
- the view order places the new columns after their anchors;
- the columns shown in views 13, 15 and 18 are the ones expected.

A 2.02 test should check the multiplier signs and the rates copied onto transactions.